When the first compile step runs statistics beside the tool path on a multi-core machine and the simulator is wanted, the simulator's samples are made on yet another interpolator run of their own. That third run plans the same motion the statistics run already plans, so it costs a full extra planning in time and memory. The statistics run beside the tool path should make the simulator's samples as it goes, up to the longest program the simulator keeps them for. The separate sampling run should remain only when the statistics do not run beside the tool path.

Today CompileFirstStep decides on its own whether to start a TSimulatorBeside on FSimulatorInterpolator. It requires FRunsSideBySide, simulatorWanted(), more than one core, and a successful InitAxisSettings. Inside RunStatisticsAndToolPath a separate sideBySide test decides whether the statistics run on FStatisticsInterpolator in a thread beside the tool path. When both hold, three interpolators plan the same blocks at once. The statistics one and the sampling one plan the same motion, so one of those runs is wasted. The statistics callback only stops the sampling run once it learns the program is too long or the run failed.

My plan is to have the statistics interpolator make the samples itself through CalculateToolPathInfoWithSamples, passing an upper bound in milliseconds and getting back whether it kept them. To do that, CompileFirstStep has to know before the runs start whether the statistics will run beside the tool path. So I move the sideBySide condition out of RunStatisticsAndToolPath into a StatisticsRunBeside member. It keeps the same clauses: FRunsSideBySide, FToolPathManager, more than one core, the tool path mode not reading the statistics, and the second instance's InitAxisSettings. RunStatisticsAndToolPath then takes that answer as a Beside argument rather than computing it again. Evaluating it twice would also repeat InitAxisSettings, so the step should compute it once and pass it through. RunStatistics gains SamplesUpToMs and a SamplesMade pointer, defaulted to -1 and null so the other callers still get plain CalculateToolPathInfo. RunStatisticsAndToolPath gets SamplesUpToMs and a SamplesMade reference that it resets to false at the start. The non-beside path never sets it, which keeps the answer honest.

The limit mirrors simulatorAllowed. It is the maximum int64_t when the simulator is unlimited, and SimulatorMaxEstimatedTimeMs otherwise. When samples are not taken with the statistics, the limit is -1. I could have kept the TSimulatorBeside run and only cut it short earlier, but that still pays for a duplicate planning. Reusing the run that already plans the motion is the point of the change. The old sampling run stays as the fallback, guarded now by !samplesWithStatistics, for when the statistics run serially, for example when the tool path colours read the statistics. The StatisticsEnded callback still stops besideSimulator. In the new path that simulator is never started, so stopping it should be harmless, though I should check that Stop on an unstarted TSimulatorBeside is a no-op.

The samples are taken by moving them out of FStatisticsInterpolator's SimulatorManager through simulator.TakeSamples, with made coming from samplesMade. That branch comes before the madeBeside branch. Samples that are not taken, because the step fails, the program exceeds the limit, or the simulator is turned away later, would otherwise stay on the second instance and hold memory into the next step. A small RAII guard that clears that SimulatorManager on scope exit handles every exit path once the start points are assigned, including a return of crtsError. After TakeSamples, clearing should only empty what is already moved, but I need to confirm that TakeSamples leaves the source in a state Clear accepts.

There are edge cases to cover. When the statistics run fails or the fields are unread, samplesMade may still be true, but the step returns crtsError first. When the program is longer than the limit, samplesMade should come back false and the simulator gets nothing, as before. The header needs the new declarations and comments. The benchmark gains a combined run calling CalculateToolPathInfoWithSamples with the maximum limit, so the cost of planning once can be compared with the separate runs. I'll need std::numeric_limits in the project manager, so I should check that it includes <limits>.

Tests should pin several things down. With the statistics running beside the tool path and the simulator wanted, samples should come from the statistics instance and no separate sampler should start. With a limit below the estimated time, no samples should be made. On the serial path the old sampler should still work. After the step, the second instance's SimulatorManager should be empty.